When exporting a large sheet to xlsx, the rows pile up in libxlsxwriter's temporary files in the system temp directory until the end. That directory may be held in memory, so big exports can exhaust RAM. Those files should live on the destination's disk instead.

Right now ScrittoreXlsx::apri creates the workbook with constant_memory turned on. That keeps each row out of process memory, but libxlsxwriter still writes the rows into its own temporary files. Those files sit in the library's default temp location, probably /tmp, until the workbook closes. On systems where /tmp is a tmpfs, the "constant memory" rows end up in RAM anyway. lxw_workbook_options has a tmpdir field for this, so I point it at the destination's absolute directory. The output file is already going to be written there, so that disk has room and we can write to it. Setting TMP for the whole process would also work, but it is a global side effect, so I keep the setting local to this workbook.

The option takes a char pointer that must stay valid for as long as the workbook might create temp files. I therefore store the encoded path as a QByteArray member of Stato rather than passing a temporary's constData. QFile::encodeName handles non-ASCII paths. A test could export into a directory and check that the file is still produced correctly. Checking where the temp files land is harder, since they are unlinked almost as soon as they are created.